The benchmark file carries its own private routine for filling a model with a grid of connected components: state variables, flows, auxiliary variables and connectors. Other benchmarks or tests probably need the same model shape. The grid-building code should live in one shared place, so every benchmark measures an identical model and there is only one copy to maintain.

Right now the benchmark's anonymous namespace defines `Columns` (50), `Spacing` (150) and `Fill`. `Fill` lays out cells of four components. Each cell gets a statevar, then a flow placed 90 to the left that is connected to the state variable before it in the same row. The row chain resets whenever `cell % Columns == 0`. Each cell also gets an auxiliary variable and a connector that links the auxiliary variable to the flow. After the loop it calls `model.UpdateConnections()`. The loop condition `cell * 4 < n` means `n` is rounded up to whole cells. That rounding must stay exactly the same after the move, or the benchmark numbers stop being comparable with earlier ones.

I am moving this helper, together with its two constants, into a shared header, `scheme_grid.h`, and including it here. Leaving a copy in each benchmark would let the layouts drift apart. Call sites that use `Fill` and the constants need a look, to make sure they resolve to the shared definitions under whatever name the header gives them. `TNullCanvas` stays in this file. A quick check worth keeping is that filling with a given `n` produces the same component count as before.